The `export` command can currently be aimed at the database file it is reading from and overwrite it with CSV or PDF output. This can happen by the same name, through a symbolic link, or through a hard link. The command should refuse any target that is the open database or its working files. It should exit with status 1, print a Japanese message saying so, and leave the database bytes unchanged.

Export opens the database given by `--db` and writes the report to `--out`. As far as I can tell, nothing stops `--out` from naming the same file. If it does, the user's draw data is replaced by the report. The obvious guard is to compare path strings, but that is not enough. A symlink to the database has a different name. A hard link with a `.pdf` extension is the same inode under an unrelated name. The database path itself may be a link. So I mean to compare file identity, meaning device and inode after resolving links, against the database and probably its journal or other working files, before anything is written. The message names the open database "or its working file".

The test needs to pin down four things. The first is a copy opened and targeted by the identical path. The second is a symlink target. The third is a hard-link target with a PDF extension, to show the format is irrelevant. The fourth is opening through the symlink and writing to the hard link. Each case must give status 1 and the message text. Both the real database and the copy must still read back byte for byte as before.